Under the script guard, a script calling debug.gethook gets the guard's own count hook back, reported as an "external hook", rather than the hook it set itself with debug.sethook. Scripts that inspect or save and restore their hooks should see what they set, or nothing if they set none.

The guard already replaces debug.sethook, and SetHook records the script's hook, mask and count in script_hooks_ for the target thread, then reinstalls the guard's hook via InstallHookLocked. So the thread's real hook is always the guard's. The standard gethook reads that real hook and, since it is not one the debug library installed, reports it as external. The fix is to also replace gethook. Rather than reimplement gethook's return conventions, I will call the original, which sits in upvalue 1, after briefly installing the script's recorded hook on the target, or no hook if none is recorded. Then I reinstall the guard's hook with the current stop_ value. The standard call runs no Lua code, and holding threads_mutex_ throughout should keep a concurrent stop from being missed.

The edge cases are these. A thread given as the first argument is the target. Without a guard, the call passes straight through. I use lua_pcall so the guard hook is restored even on error, and I rethrow afterwards. The constructor must call Replace for gethook alongside sethook, and the header comment must mention it. A test should check that after sethook, gethook returns the script's function, mask and count. It should also check that it returns nothing when no hook is set, that it works for another coroutine, and that a stop still interrupts the script after gethook.